The image-format name table in `Description` is wrapped and aligned differently from how the project's formatter lays it out. Other files have drifted from that layout too. The code should be reformatted to match the formatter, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

`Description` looks up a format name in a static array of name/text pairs and returns the matching text. Today that array is wrapped three pairs to a line with wide padding. The formatter's column limit is wider than this layout assumes, and the other files being touched in the same pass are rejoined to longer lines. So the formatter probably wants four pairs per line, with columns aligned to the widest entry in each column. I'll let the tool produce that layout instead of aligning by hand, so the next run leaves the table alone.

The entries and their order stay exactly as they are: gif, jpeg, jpg, png, bmp, tif, tiff, webp, svg, ico, xpm, pbm, pgm, ppm. The lookup loop is untouched. Nothing new needs testing. The existing test that checks each writable format's description should still pass unchanged, and it only needs its own alignment adjusted.